The file-security class and the service manager each carry their own identical copies of the four mask mappers, and each copy just passes the mask through unchanged. This duplication should be folded into a single shared definition. Then any object whose Windows masks need no translation gets that behaviour once, and the two copies cannot drift apart.

Right now TNTFileSecurity derives straight from TNTAbstractSecurity and overrides DeniedMaskFromWin, AllowedMaskFromWin, DeniedMaskToWin and AllowedMaskToWin as public members that return the mask untouched. TNTServiceManager repeats the same four overrides. Both have the same need, entries whose masks carry as they stand, so an intermediate base that holds the pass-through mappers fits better than copying them into each class. It also fits better than putting pass-through defaults on the abstract base itself, because then other subclasses that really translate masks could silently inherit identity mappings if they forgot an override.

The new base declares the mappers protected, which narrows them from public in the file class. I still need to check that nothing calls them on a TNTFileSecurity or a service manager from outside. Both classes then switch their parent to the shared base. A test should confirm that reading and writing a file's DACL, and the service manager's DACL, keep the masks bit for bit.